Today hostsim has no way to start a new module from scratch. Anyone writing one has to work out by hand how to build against hostsim's CMake package, where the class configuration and mesh go, and how to write a scenario, a session script and its expected transcript. We want a `hostsim new NAME [DIR]` command that writes a complete module project that builds and passes its own tests right away. DIR defaults to ./NAME and must be new or empty. It must reject bad module names with a clear message and never overwrite existing files.

The command line is a table of `Subcommand` rows. Each row has a name, a one-line summary, help text for `--root` and `--timeout`, an `addOptions` callback that binds arguments to fields of `Args`, and a run callback. `AddSharedOptions` always adds `--root` and `--timeout` to every command using that row's help strings. That assumption breaks for a project generator. It reads no root folder and spawns no child process to time-limit, so offering those options would only mislead.

I could special-case the name "new" inside `AddSharedOptions`, but that hides a per-command property outside the table. Instead I let a null `rootHelp` mean "takes neither --root nor --timeout" and return early when it is null. The new row passes null for both help fields, and I update the comment on the struct fields to say what null means. Rows with non-null help should still get both options exactly as before, because the early return only fires on null.

The arguments are a required positional NAME and an optional positional DIR, stored in two new `Args` fields, `newName` and `newDir`. NAME gets a CLI11 validator that calls `hostsim::cli::ModuleNameError`, which presumably already exists or comes with the generator. If that returns a reason, the validator reports the quoted name followed by the reason, using the existing `Quote` helper with UTF-8 encoding. That way a bad name fails during parsing, before anything touches the disk. `New` then picks the directory, which is DIR if given and otherwise the name. It converts it with `PathFromUtf8` so non-ASCII names work. Then it hands the name, path, today's date and `std::cout` to `WriteNewProject`, which lives in a new `new_project.h` that I still need to write along with its source and build entry. An error string from it goes to `Report` and produces `kExitFailure`. Otherwise the result depends on `OutputWritten()`, so a failed stdout write still fails the command, as it does for the other commands.

I keep the "refuse to overwrite" and "folder must be new or empty" policy inside `WriteNewProject` rather than in the CLI layer. It has to check for existing paths anyway, and the generator should be testable without CLI11. The footer states that nothing existing is replaced, so the help text promises what the generator enforces. The date is passed in rather than read inside the generator so tests can fix it.

Tests should cover several cases. An invalid name is rejected with the quoted name in the message and nothing is created. The default directory is ./NAME. An explicit DIR is honoured. A non-empty target fails without changing any file. `hostsim new --help` lists neither --root nor --timeout, while the other commands still list both. Ideally a generated project also configures, builds and passes its own session test against the installed package.